When "Write to controller" stops partway, the user learns only that the write was cancelled or failed. They are not told which registers the module already took, which register it did not confirm, or which were never sent. A stop after the first register leaves the module holding a mix of old and new values, and the user has no way to tell that from a write where nothing changed. The write should report, register by register, what went out, where it stopped and what was left unsent. The window can then tell the user plainly what state the module is in and whether the write must be made again.

Today writeToController returns a bare Outcome. It probes the module with a Read first. If the module is busy, the port will not open or the probe gets no answer, it returns early. Otherwise it walks the writer list and calls WriteConfig_Value for each register. A false return means the user answered Cancel to the retry question, and the function finishes with Outcome::Cancelled. At that point the loop knows exactly which register failed and which came before it, but none of that reaches the caller.

I will return a richer result instead, carrying the outcome plus three pieces: the registers written, the one that failed and the ones not sent. I seed notSent from ConfigModel::writerRegisters(accessLevel) before any check, so every early exit truthfully reports that nothing went out. A small nothingSent lambda covers the Busy, PortNotOpen and NoAnswer returns. The finish lambda captures the result and keeps emitting writeFinished with the plain outcome, so signal listeners keep the same argument. Inside the loop I remove the register from notSent before the write. It has been sent even if the module never confirms it, so it counts as failed, not unsent. On a false return I record failedRegister; on success I append to written. That relies on writerList producing the same registers as writerRegisters. It probably does, but it needs a check, including when writerList reports the list as incomplete.

The header comment and the caller change with this. TransferWindows::write turns the result into words through a helper shared with the remote-control preset path. The NotANumber text in report() narrows to the save case. A test should pin down the three lists for a cancel at the first register (nothing written, the rest not sent) and for a cancel in the middle (a mix). It should also check that an early busy or no-answer exit reports every register as not sent.